When a toolpath program attaches a text to nearly every move (for example a program that changes its feed on every line), the preview draws every one of those labels. With a large program that means up to a million texts piled onto a few square centimetres. The result is an unreadable smear, and drawing it costs a lot. When only a moderate number of labels are on screen, all of them should still be drawn. When there are far too many to read, the preview should thin them out so that what remains can be read and the view stays responsive.

Today DrawLabels walks every info entry in the move list. It skips entries whose move is not a label, is not move 0 and is not drawn. For each remaining entry it maps the point to pixels and calls DrawText whenever the point falls inside a generous "near" rectangle. Nothing limits how many labels end up on screen. DrawText also asks painter.fontMetrics() for the line height on every call. That is wasted work when it runs a million times, and the value never changes within one paint.

I want two regimes. First I count the labels whose anchor lies inside the visible widget rectangle. I stop counting as soon as the count passes kReadableLabels, because the exact figure beyond that is irrelevant, and stopping early keeps this extra pass cheap on huge programs. If the count stays at or below the threshold, everything is drawn exactly as before. If it goes over, I divide the screen into square cells one line-height on a side and allow only the first label that lands in each cell. The cell grid is simple and bounded: a vector<bool> sized by the widget, no overlap tests between text rectangles, and the cost per label is constant. Measuring text bounds for a million strings would defeat the point. Sampling every Nth label would depend on program order rather than screen density, so it could still pile labels into one corner.

The skip condition is needed in both passes, so I pull it into LabelShown. That function also absorbs the bounds check on picture.points. The old loop used break when a move index ran past the points; now such an entry is just skipped. That is probably harmless and slightly more forgiving. The line height is computed once in DrawLabels and passed into DrawText, which gains a parameter. Any other caller of DrawText would need updating, so I still need to search for them.

There are several edge cases in LabelGrid. The cell size is clamped to at least 1 so a degenerate font cannot cause a divide by zero. Points with negative coordinates, or with a column past the grid width, are rejected, and the index is checked against the vector size to catch rows below the bottom. In crowded mode this means labels anchored above or to the left of the widget, which the near rectangle used to admit, are no longer drawn, even though their text could reach into view. I accept that because it only happens when there are already too many labels. When the view is not crowded, the vector is empty and take always succeeds, so the near rectangle still applies unchanged.

A test should check three things. With up to kReadableLabels visible labels, every one is drawn. With many labels packed into a small area, at most one is drawn per line-height cell, and none come from anchors above or to the left of the screen. The counting pass must skip entries that LabelShown rejects, such as undrawn moves, and any info entry whose move index is past the points must not crash either pass.